The tool can describe a backup and list its records, but it cannot show what a record looks like. Users want to save the picture of one video record, exactly as the viewer shows it after seeking, to a BMP, PNG or PPM file. They also want a way to benchmark decoding of a backup.

The command table in this file maps each subcommand name to its handler and a usage string. It has entries for info, records, make-sample, cut, hash, events and others, but nothing that writes out a decoded picture and nothing for benchmarking. I plan to add two entries after make-sample. The first is "frame", handled by RunFrame, with usage "frame PATH INDEX -o OUT.bmp|OUT.png|OUT.ppm". The second is "bench", handled by RunBench, with usage "bench PATH [--raw]". Both handlers also need declaring in the commands header. The usage strings should match what the handlers accept, because they are what users see.

RunFrame returns kExitUsage when the argument count, the "-o" position, the index or the file extension is wrong. It returns kExitRefused for an out-of-range index, an audio record, a record it cannot read or decode, or a picture larger than the size limit. Tests should pin down each of these exit codes. They should also check the JSON output and check that a delta frame comes out rebuilt from its key frame. RunBench still needs its own file and its own tests.